A handful of lines in the LZW window's source, its test, and a few neighbouring GUI files don't follow the project's formatting style. Some lines run past the column limit, include directives are out of order, and trailing comments are misaligned. The code should be brought in line with the formatter's output so that style checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

In LzwWindow::readOptions, the two assignments to record_.ShowProgress and record_.ShowMessages pick a checkbox with a ternary on `compress` and then call isChecked(). Each sits on one line that is probably over the column limit. In setRunning, the braced std::initializer_list of controls that get enabled or disabled is wrapped in a way the formatter would lay out differently. I plan to break the assignments after the `=` and rewrap the list so it starts after the range-for colon. Only whitespace and line breaks change. Every control stays in the list in the same order: modeGroup, the two option panels, the input edit and its browse button, the output edit and its browse button, and the compress and decompress buttons. setEnabled(!running) and the cursor handling stay untouched.

I'm not restructuring anything, for example by pulling the ternary-chosen checkbox into a local variable, because a pure reformat keeps the change reviewable and carries no risk. The companion files get the same treatment: include reordering, realigned trailing comments, and wrapped long calls. No new test is needed. The existing window tests, including the one that checks the controls are blocked during a run, should keep passing unchanged.